Lists ignore the keyboard. After I click a row, the arrow keys and Home/End do nothing, so the only way to change the selection is the mouse. Clicking a row should give the list keyboard focus. Down should then move to the next row and stop at the last one, and Home should jump to the first row. Double-clicking a row should still select it and report it as activated. I also want the input-method flow in edits covered by tests, because CJK input depends on it and it is easy to break.

Today a list row handles a mouse button press by sending the item-click notification, selecting itself and invalidating. Focus never moves to the list. The list inherits its control flags from the vertical layout, and it probably does not advertise itself as a tab stop. Key events go to whatever holds focus, so the list's own arrow/Home/End handling is never reached. I could make each row focusable instead, but the keyboard logic belongs to the owning list. So the row should hand focus to its owner on press, and `CListUI` should report `UIFLAG_TABSTOP` while enabled and nothing when disabled. The one exception is a list that is itself the manager's popup, likely a combo drop-down. There I skip the focus move, because moving focus there may disturb the popup. That guard still needs a check against how popups dismiss. A side effect is that lists now join Tab traversal. That seems right, but the existing Tab test should still pass.

The list test should click the first row and press Down three times. It then checks that the current selection is 2, so the clamp at the end is covered. Home should bring it back to 0. After clearing the recorded events, a double-click on the middle row must produce "itemactivate:b" and leave the selection at 1.

In the same file I also want a test that pins the input-method behaviour of `CEditUI`. A pre-edit string must not change `GetText()`. It must move the host caret rectangle to the right so the candidate window follows it. Clearing the pre-edit and committing text appends the committed text. Clicking the edit turns host text input on, and clicking elsewhere turns it off. I still need to confirm that this path already passes as-is.